The shared test helper that writes a printer's registry entry can set the port, CTS mode, baud rate and stop bits, but not a code page. A test that needs a configured code page, such as the sheet-in test that runs with and without code page 850, has to build the whole registry text itself, duplicating the helper and drifting from it. The helper should take an optional code page and write it only when one is given, so such tests can use the common setup. Every existing caller must keep producing exactly the registry it produces now.

Right now `DriverEnv::configure_printer` formats a fixed registry file. It sets `CTS_Line` for the printer group, then `ComPort`, `BaudRate` and `StopBits` under `PRINTER_<id>`, and maps `COM<id>` to the device. It has no way to add a `CodePage` value. So the sheet-in test keeps a local `configure` that builds the registry by hand and appends `"CodePage"=dword:...` when its `cp` argument is nonzero. That copy already differs from the helper, because it writes no `StopBits` line. It also ties the test to its own emulator, attach and open sequence instead of the shared fixture.

I'll add a trailing `code_page` parameter that defaults to 0, meaning no value. The default keeps every current call compiling with the same output, so I don't need a separate overload or to ask tests to call `write_registry` directly, which is the duplication I want to remove. In the implementation I format the optional line into a small buffer, written as dword hex like the other values, only when the code page is nonzero. I place it where the blank line after `StopBits` used to follow directly. With no code page the string is empty and the output is byte-for-byte the same as before. With a code page, the value lands inside the `PRINTER_<id>` section ahead of the blank line that closes it. I'll also update the header comment to say that 0 means none.

The sheet-in test then drops its local `configure` and the `kBad` constant. It keeps only the copying of the code-page and font data files, and runs through the emulated-printer fixture with a code page set. That fixture probably has to pass its code page through to `configure_printer`, and I still need to check that it does. The time-scale setup moves into a test fixture's SetUp and TearDown so it is reset even when an assertion fails. While I'm in these files, the formatter also re-indents the access specifiers and rewraps a couple of long lines, with no change in behaviour.

A test should pin two things down. With code page 0 the registry text must be unchanged. With a code page, the sheet-in scenario for 850 must still begin after power-on, read the stripe, print, and come back through the power cycle with the code page sent again.